The exported zeq_plan function breaks the argument order the other browser-edition exports follow. It takes the download count before the folder text, while zeq_begin puts its texts first. Host callers have to remember this one exception. Every export should take its texts first, each as a pointer and a size, followed by its numbers.

Right now zeq_plan takes int downloads first, then the folder pointer and folderSize, then year through millisecond. zeq_begin starts with xml and xmlSize, then the folder text, so texts lead there. zeq_plan is the odd one out. That makes host-script calls easy to get wrong, and a swapped argument would not fail loudly: the pointer would be read as a count and the count as a pointer. I'll move downloads to just after folderSize. The body reads arguments by name, so it should be unaffected. I'll also write the rule into the file's header comment so later exports keep it.

Reordering parameters on an exported C function changes the ABI the host sees. The host script's call to zeq_plan, and any type signature it declares for that call, probably needs updating in the same step. A test should call zeq_plan from the host side with a known folder and download count and check that the plan uses both correctly.